The editing controller still holds a reference to the whole main window. It reaches through it for the model, the form and the status bar, and it builds the preset strips itself. The other controllers already see only the model and the form, and the window routes their requests. Editing should work the same way, so it no longer depends on the window class and is easier to test and keep up.

Right now EditingController takes a LumoraV2& and stores it. The form comes from window_.form(). OriginalKey compares the watched widget's window() with &window_ and asks the window for hasMedium() and workspace(). The strips are made in the constructor with make_unique<PresetStrips>(window_). The implementation also reaches for the step and player controllers and shows text on the window's status bar, which is why it includes QStatusBar, StepsController.h and PlayerController.h. I want the controller to get the same WindowContext the others get and to keep only its model, form and MessageService, plus a bare QWidget* for the O-key check. The key filter then reads the model. PresetStrips and EditingPanel still need the window for the rest of the page, so LumoraV2 builds them and passes them in as unique_ptrs. That is simpler than widening the context to carry the window.

The calls out are replaced by three signals: windowUpdateRequested, resizeRequested and statusMessageRequested. connectControllers() routes them to StepsController::updateWindow, PlayerController::needResize and a lambda that shows the text on statusBar(). fitInto lives in PlayerController's files, so it has to move to its own FitInto header that both controllers include. A test should check that pressing O only acts in the watched window while editing with a medium loaded. It should also check that each signal reaches its target, and that the status text still appears.